Slot files can't name a USB socket on Windows. Windows location paths such as PCIROOT(0)#USB(1)#USB(4) contain "#", and the reader treats everything from the first "#" as a comment, so the place is cut short. A "#" inside a value should stay part of it, while ordinary comments keep working.

Right now ReadSlotFile drops everything from the first '#' in a line, then trims what is left. With a Windows location path, the value comes out as "PCIROOT(0)", and a trailing comment after it can't be told apart either. I'll change the rule so a '#' starts a comment only at the very start of the line or right after a space or tab. I'll find each '#' and skip it while the character before it is something else, taking the first one that qualifies. Requiring the "# " form instead would break existing files that write "#comment", and quoting values would be a format change. The header comment on ReadSlotFile in the other file has to describe the new rule.

For edge cases: a '#' at index 0 is still a comment. Whitespace before a leading '#' still works, because the '#' follows a space. A path with no comment keeps every '#'. One catch is that "usb:foo#bar" where someone meant "#bar" as a comment now stays in the value, which fits the new rule. The test should add a Windows-style line with no spaces around '=' and a trailing " # on Windows". It should check that three slots are read and that the third place is the full PCIROOT(0)#USB(1)#USB(4) string. The existing "b" line with its "   # second socket" comment keeps covering ordinary comments.